Saving a large workbook holds too much in memory and uses its threads poorly. A sheet's text is kept whole up to a large limit before any of it is compressed, so fewer sheets are written at once to stay within a memory budget. Past that limit, the streaming compressor copies each piece of text to another thread and deflates it there with zlib. That path is slower than the fast level 1 compressor already used for whole parts. Long sheets should be compressed as they are written, keep only their compressed bytes, and let every thread work on a sheet.

Today TPartDeflater gathers the text into FPending and cuts it every kPiece bytes. Each piece goes to DeflatePiece along with the kWindow (32 KiB) of text before it, used as a dictionary. DeflatePiece runs zlib at FLevel with Z_SYNC_FLUSH, so the outputs join into one stream. When TakeThread finds a free slot, the piece is copied into a packaged_task and runs on a worker. No more than min(WorkerThreads(), 8) − 1 pieces are away at once across the process, and finished futures are collected in order. zlib states are pooled in TDeflateStates because setting them up per piece was costly. On the sheet side, a text is held whole up to kWhole (64 MiB) and only then streamed. SheetsAtOnce therefore estimates each sheet's text and shrinks parallelism to a budget.

That is where the cost comes from. The text held per sheet is large, and the piece copies plus the dictionary overlap add more. The zlib level 1 path is slower than the ISA-L level 1 path the file already uses for whole parts. That code notes it runs about twice as fast as libdeflate's level 1 for a small size cost. Once the sheets run in parallel there is little to gain from farming out pieces. I'd rather compress each fed chunk right away on the calling thread, with one ISA-L stream per part.

So TPartDeflater holds a TStream: an isal_zstream plus a level 1 buffer taken from TFastDeflateRooms. I move that pool above this code so both paths share it. The stream gives its buffer back when it is destroyed. Run points next_out at the free end of the last 256 KiB block in FBlocks, adding a new block when that one is full, and calls isal_deflate. It repeats until all input is taken and the block still has room. When last is set, it also waits for the internal state to reach ZSTATE_END. Feed updates FCrc and FSize with PartCrc as the text arrives. ISA-L counts input in 32 bits, so Feed passes a long text in slices of 1 << 30 bytes. Finish runs with no input and end_of_stream set, trims the last block to FLastUsed, and releases the stream early so its buffer is reused before the zip is assembled. With the stream behind a unique_ptr, the move constructor and destructor can be defaulted. There are no futures left to wait on, and the level argument goes away. Any caller that passed a level needs a look.

The pieces, window, dictionary and thread machinery all go: gPiecesAway, TakeThread, TDeflateState(s), DeflatePiece, Submit, Collect and TPiece. The header no longer needs future. kPiece stays, now as the amount of text a writer gathers before feeding. The sheet writer sets kChunk to it and drops kWhole. A sheet shorter than a chunk is still deflated whole, and a longer one is fed a chunk at a time. Since a sheet now holds at most about a chunk of text, SheetsAtOnce can simply use as many threads as there are, no more than the sheets, at least one.

Edge cases. A part finished without any feed still has to produce a valid empty final block, so Run must create a block even then. A moved-from deflater has a null FStream and must not touch it. A finished one has released its stream and must refuse further calls, which the FFinished check already does. Output that fills a block exactly has to start the next block, not stop early.

Tests should inflate a streamed part and compare it to the text. They should check the CRC and size against the whole text, cover an empty part, and cover output that crosses several blocks. The header now says the bytes depend only on the text, not where it was cut or which thread ran it. A test should feed the same text in different cuts and compare the bytes, and also check that a large sheet's saved file opens and matches.